Stripping or escaping HTML that contains a long run of ordinary comments, each closed by "-->" and with no "--!>" anywhere, is very slow: the time grows with the square of the input length. Such input should be handled in linear time, and comments should still end exactly where they end today.

In the comment branch of skipMarkupDeclaration, I search for "-->" and, separately, for "--!>", both from lt + 4 to the end of the string. I keep whichever comes first, or return n if neither exists. When no "--!>" exists, that second search reads to the end of the input for every comment. A long run of comments therefore costs quadratic time, even though each "-->" search stops early.

A "--!>" matters only if it comes before the first "-->". So I find end first, then search for "--!>" only in html.first(end), or in the whole string when there is no "-->". A bang found there wins with bang + 4. Otherwise the result is end + 3, or n when there is no "-->". This matches the old outcome in every case. The two markers cannot overlap, so any "--!>" that starts before end also finishes before it. When there is no "-->" at all, the search still covers the full string, as it does now. A test should time a long repetition of "<!--x-->". It should also check that "--!>" before "-->" closes the comment, that one after "-->" does not, and that an unclosed comment still runs to the end.